The stop strategy level tests have grown long for what they check. Validity is split into a separate data function and test body that repeat five column names. The collections test spends two lines on every step, and several comments take two or three lines to say one thing. The same wordiness shows up in neighbouring test files. I want these tests tightened so that each case reads in one place and each comment fits on a line. Every check, every expected report line and every comparison must stay as it is, so coverage does not drop.

Today tst_StopStrategyLevel has a validity_data that declares the columns frequency, stop, type, valid and reports. It builds three expected report lines with ReportRecorder::line and adds seven named rows: break even, trailing with and without frequency, trailing without stop, stop with and without a stop, and an unexpected type of 7. validity then fetches all five columns, builds a Level with trigger 5, calls frequency() and stop() so their checks can report, and compares isValid, the recorded lines, frequencyEnabled (type 0 only) and stopEnabled (every type but 1). Nothing in it is wrong. It is just spread over about forty lines, and the column names appear three times.

I'll fold the table into the test itself as a const array of tuples, one per row, with the same seven rows in the same order. The test walks it with a structured binding through eachRow, which probably lives in the test support code and still needs a look. The three expected reports differ only in the function name after "Trade::StopStrategyLevel::" and in the condition text, so a small lambda builds each one-element list. That leaves three named values, noFrequency, noStop and badType, which read better in the rows than the full ReportRecorder::line calls. A comment over the array keeps the meaning of the columns and the numbering of the type. I'm keeping all the assertions in the loop body unchanged.

The obvious alternative is to keep QTest's _data mechanism and only shorten the row names. But that keeps the column boilerplate, which is most of the bulk. The catch with a plain loop is that a failure no longer names its row. So I need to confirm that eachRow tags the failing row somehow, or at least that the order in the array makes a failure traceable. Also, the lambda now passes a QString built from QStringLiteral plus QLatin1String where a u"" literal went before. ReportRecorder::line has to accept that, and the resulting text must be byte for byte what it was.

In collections I can chain the streaming into the checks, as in QVERIFY((levels << invalidAt5).isDefault()). That is only equivalent if StopStrategyLevels::operator<< returns a reference to the same object rather than a copy, which I should check. Otherwise the later isValid calls would look at a collection that never grew. In the line that streams at5 and two atDefault and then tests both !isDefault() and levels.isValid(), && evaluates its left side first. So the stream happens before isValid, as it did before. The four Level declarations can share one statement. The removeAt checks at -1 and at count stay the same, with a short note that nothing is removed out of range.

Elsewhere it's the same treatment. The comparison comments shrink to one line each, and a and b share a declaration. In the order enumerations test, observe returns a QStringList of display, persistent, the reports joined with '|', and the read-back number, instead of an Observed struct. The reports column becomes a single QString, so any row with two or more report lines must join them the same way. The debug stream test inlines its enumeration rows, and the notifier test's comments shorten.

What the tests must still pin down: each of the seven validity rows gives the same validity, the same exact report lines, and the same enabled flags. The collection sequence still moves from default to non-default to invalid at the same steps. Out-of-range removeAt leaves the count alone, and the comparison results of -1 and 1 hold both ways. If any expectation shifts while I shorten things, the rewrite has changed behaviour and not just layout.